The benchmark that runs the command-line renderer on a 10-minute WAV reports only wall time, the real-time factor and peak memory. On a busy machine the wall time of the renderer's child process is inflated by whatever else is running, so it cannot be compared fairly with the plug-in-alone run, which already gets a CPU figure. I want the renderer benchmark to also report how much processor time the tool itself used, user plus system, so the two runs can be compared on equal terms. The header comment should tell readers which figures to compare.

At the moment RunRenderer forks, execs the renderer and waits for it with wait4, which fills a local rusage. Only ru_maxrss is copied out, through a long reference, and RendererOnAFile turns it into peak_MiB. The user and system times are in that same rusage and are thrown away. The plug-in-alone benchmark runs in this process, so Google Benchmark's CPU column already measures it. The renderer runs in a child, though, so its CPU column only covers fork and wait, and its wall time depends on machine load.

The smallest change is to hand the whole rusage back to the caller rather than adding a second out-parameter for time. RunRenderer then takes an rusage reference and passes it straight to wait4. The caller zero-initialises it, keeps peak_MiB from ru_maxrss, and adds a cpu_s counter equal to ru_utime plus ru_stime, converting timeval to seconds with a small lambda. I leave cpu_s as a plain counter and don't make it a rate or an average. With several iterations each wait4 overwrites the struct, so the figure is the last run's. That matches how the peak was already handled. A failed fork leaves usage in whatever state it had, but the benchmark is skipped with an error in that case anyway.

The file's header comment should say that on a busy machine you compare the CPU column of the plug-in alone against cpu_s of the tool. Nothing else calls RunRenderer as far as I know, but that still needs a look. To check the change, I'd run the benchmark and confirm that cpu_s comes out close to the wall time on an idle machine and stays steady under load, and that peak_MiB is unchanged.